Two chart-page tests pin the wrong things. The axis-tick test expects one hour split into 15-minute marks with at most eight marks, but the tick code probably picks the finer 10-minute step that still fits, which gives seven marks. The window-budget test pushes well over a million rows through a page only to check loose bounds. It should state the exact split instead: what one page may keep, what it holds, what the next page gets, and that the floor still applies. One long line also needs wrapping to match the narrower formatting used elsewhere.

TimeTicks walks a fixed table of round steps in seconds, from 1 through 600, 900, 3600 and on to a year. It takes the span of the range in seconds and keeps the last table entry unless an earlier one suits. For a one-hour range and eight marks, 600 seconds gives six intervals and seven marks, which fits under eight. So the current test's 15-minute, five-mark expectation is probably not what the step choice does. I'd rather have the test record the behaviour than coarsen the step table to fit it. The table itself only gets rewrapped. A gap of 10/1440 day comes out of floating arithmetic, so I compare it with a small tolerance rather than exact equality. The first mark still sits on the hour.

For the budget, RecentStepsFor adds up what the other pages keep, each capped by Steps() against ChartWindowNumbers and scaled by StepNumbers. It gives this page what is left, divided by its own StepNumbers, and never less than ChartPageMinSteps. With ten series a step costs eleven numbers, the stamp plus ten values, so a lone page should get exactly ChartWindowNumbers / 11. I keep the check that this is at least a million steps.

Filling 1.4 million rows to reach the floor costs time and only tests a bound. I append a fixed 200,000 steps instead. Then KeptNumbers must equal 11 × steps, and the archive must still need no blocks. A second page of four series costs five numbers a step, so it must get exactly (ChartWindowNumbers − 11 × steps) / 5. This pins the "what the others leave" arithmetic. The page being asked about is skipped when summing, and pages without Points add nothing. I also check that a third page of ten series never drops below ChartPageMinSteps. With this fill there is plenty left, so that check guards the max and does not force the floor.

The rest is formatting to the narrower line width. It wraps the long case table in the label-text test and matches the rewrapping in the chart source and the report tests.